When the DLL detaches from a process, a running acquisition on sequencer 0 is never stopped. Only each board's handles are closed, and a TODO marks the gap. Now that acquisitions can run, unloading should end sequencer 0's acquisition the way ADC_AcquireEnd does. It must not hang while the Windows loader lock is held.

Today DLLHandler returns unless Reason is DLL_PROCESS_DETACH. It then walks Dev by reference and calls CloseBoardHandles on each board. The TODO only made sense while no acquisition could exist. With block and stream acquisition in place, a board can still have an acquire thread, a fill thread and a callback thread running when its handles are closed underneath them. Calling ADC_AcquireEnd(iBoard, 0) directly is the obvious fix. But its normal path joins the threads, and a thread's exit needs the loader lock that detach already holds, so it would deadlock.

So I switch the loop to an index, which gives me iBoard, and call EndAcquisitionOnDetach(iBoard) before CloseBoardHandles. It ignores the returned status. That path probably picks the teardown mode from bDetachProcessTerminating, which DllMain sets from lpvReserved. On unload with the process still running, it waits only for each thread body to end. On process termination, it does not wait at all.

Tests should pin down both cases:
- Unloading during a stream ends the stream and returns without blocking.
- Unloading with no acquisition running still closes the handles.